When the console runs a queue of several songs, nothing says how each song went, and the end message cannot give a folder, a file name or a short failure reason. Each song should get its own note line, such as "Song 2 of 8, 02 Song.mp3: converted: C:\Videos\02 Song.mp4", with one message when the queue ends. Also, if the program closes while FFmpeg is still converting, that song is reported as stopped and "not made". Its partial output may even be removed, though FFmpeg is still writing it. It should be reported as left running, and its output left alone.

Today `SongQueue::Finished` knows two ways a run can end: stopped, or run to its end. A stopped run takes no exit code. Unless `keepStopped` is set, it cleans up the output and records "stopped: <video> not made". There is no way to say the program is closing and leaving FFmpeg to carry on. Reporting that as stopped would be false, and removing the output would pull a file out from under a process still writing it. So `RunEnd` gets a `leftRunning` flag. When it is set, `Finished` records no exit code and decides `Stopped` with "left running: <output>". It then returns before any cleanup. The outcome stays `Stopped` instead of a new kind, which probably keeps the counts and the console logic as they are. `Batch` never leaves a run behind, so it passes false.

For the console's per-song lines and final message, the result text alone is too long. `Fail` now also keeps the bare reason in `song.why`, and `Reset` clears it with the rest. Two path helpers split a song or video path into folder and name using the shell's separators. The folder drops its trailing separator, except for roots like "C:\" and "/", where the separator is part of the folder. A drive-relative "C:x" keeps "C:", which probably means ':' counts as a separator for some shells. A bare name gives "" as its folder.

Tests should pin down FolderOf on "C:\x", "/x", "C:x", "a\b" and a bare name, plus NameOf on the same paths. They should check that `leftRunning` leaves the output in place even without `keepStopped`, with no exit code and the new text. They should also check that `why` is set by `Fail` and cleared by `Reset`.